The `messages` command of the example program only prints the identifier of the message to display. Users also want a picture of that message's card, matching what the editor shows, so they can see it without opening the editor. A `--card FILE.png` option should write that card as a PNG alongside the usual output. A misspelled option should be rejected as a usage error.

Right now `messages` runs one update, prints the identifier of the chosen message (for example "m2"), and produces no other output. The command table dispatches on a command name plus a fixed argument pattern, so I am adding a second `messages` row with `--card FILE.png`. That row rejects anything other than `--card` followed by a non-empty file name with `kExitUsage`, then hands off to `runMessages`. Reusing one entry point keeps the update and selection logic in a single place. `runMessages` then has to notice the `--card` argument and render the selected card. That rendering path still needs a look. I don't know yet how it behaves when no message is chosen, as in the earlier "soon" run, which prints nothing.

The test should pin down that printing stays the same: with `--card` the output is still exactly "m2\n" and the exit status is 0. The file must be a real PNG, so bytes 1 to 3 read "PNG". The card is a phone window of 320 x 480 points at scale 2, so the IHDR width and height, read big-endian at offsets 16 and 20, should be 640 and 960. A misspelled `--kard` should exit with status 2.